The About window's singleton accessor is a free function named exactly like its class, corvantil::AboutWindow(). Because of that, every caller has to write `class AboutWindow` to mean the type, the header silences -Wshadow around the declaration, and a line like `window = corvantil::AboutWindow();` reads like constructing a fresh window when it actually fetches the one shared instance. I want the single About window reached through a clearly named member of the class, so the type can be written plainly. Callers, the header comment and the tests should all be updated, and behaviour must stay the same.

Today the header declares `platform::Ref<AboutWindow> AboutWindow();` in namespace corvantil, right after the class, wrapped in a GCC diagnostic push that ignores -Wshadow. The comment there says outright that from that point on the class has to be written `class AboutWindow`. The implementation looks up the framework's implicit window under kClassName. If there is none, it constructs one and calls Constructor on it. Then it RuntimeCheckCasts the result. The menu handler, the menu-handling test and the About window tests all spell the type with the elaborated `class` keyword, and the test file even aliases `About` as `class corvantil::AboutWindow`.

I'm making the accessor a static member, AboutWindow::Instance(). It sits beside the existing static Lookup(), so it matches how the class already exposes class-level entry points. It removes the name clash, so the pragma block and every `class` qualifier can go. Renaming it to a different free function would also work, but then the singleton would sit outside the class it belongs to. The body doesn't change: same implicit-window lookup, same construct-on-miss, same checked cast. Only its signature and the cast's template argument lose the `class` keyword. I also need to update the file-top comment that names the accessor, and fix MainWIndow::About_Action, the menu test, and the About tests, including the `About` alias.

There are no new edge cases because the logic is untouched. The tests still need to hold the singleton contract through the new name. Repeated calls must return the same Ref, whether the window is hidden by OK, hidden by a close request, or asked for a second time while it is shown. Only one About window may ever be visible. Any other callers of the old free function in the project still need a look before it is removed.